The HTTP sources and tests do not follow the project's formatting conventions consistently. Some switch statements put the case label and its return on one line. Some one-line function bodies sit on a single line. Several statements run past the column limit. Include order differs between test files: some test files do not list their own header first. This makes diffs noisy and reviews harder, and it means running the formatter would churn unrelated lines. The aim is to bring these files into line with the formatter's output without changing any behaviour, status text, header wire output or test expectations.

The response writer code has several spots that the formatter would rewrite. `statusText` maps each status code to its reason phrase with the `return` on the same line as the `case`, for example `case 404: return "Not Found";`. `BufferedResponseWriter::header()` and `BufferedResponseWriter::write()` are one-line functions with the body on the declaration line. In `finish`, the Content-Type sniffing guard sits on a single long line, and so does the append of the status digits produced by `std::to_chars`. Neither matches the formatter's settings for short functions, case labels and the column limit.

The need is consistency, not a bug. If I leave these alone, the next person who runs the formatter on this file will sweep these reflows into an unrelated change. The clean approach is a single pass that only reformats. I considered editing by hand only the lines that bother me, but that leaves the tree still out of step with the tool. Applying the formatter's output exactly is the only way to make it idempotent afterwards. So each `case` gets its `return` on the next line, and the two small member functions get their bodies on their own line. The long `if` in `finish` breaks before its `add` call. The `headBlock_.append` call wraps its second argument under the first.

The edge cases are about meaning. Every status code in `statusText` must still map to the same string, including `default` returning an empty view. No case may be dropped, reordered into a fallthrough, or have its text retyped. In `finish`, the unbraced `if` guarding the Content-Type `add` must still control only that one statement once it spans two lines, and the following `Date` check must stay outside it. The `to_chars` end pointer passed to `append` stays the same expression.

Other files need the same treatment so the whole set agrees. In the server code, the `isTemporary` switch, the two-line `if/else` choosing between `closeGracefully` and `socket.close`, and a few overlong calls need the same reflow. The test files should include their own header first. Their long `EXPECT_EQ` lines should be wrapped, with string literals split where needed. The platform content-type registry has an include order and a one-line `lowerAscii` that need the same handling. Splitting a string literal across two adjacent literals must keep the concatenated text identical, for instance the 301 expectation with the folded Location value.

I also need to watch that reordering includes does not expose a missing dependency. Putting `response_writer.hpp` and `router.hpp` first in their tests is partly meant to prove those headers stand alone. If either relied on something the test included earlier, the build will tell me. Those headers would then probably need their own includes, which is a real fix rather than formatting.

For testing, nothing new is needed. The existing response writer, document response and router tests already pin down the exact wire bytes: status lines, header order, Content-Length and chunked framing. They must pass unchanged. The check that matters is that running the formatter again over these files produces no further changes.